When a test run is started with a cluster name that cannot be used, the entry point should stop before any test runs and print one line naming the bootstrap file it tried. Today only the metadata-service client knows how that file's path is built, so other code cannot name it consistently in its messages.

Today read_bootstrap builds the path itself. It reads KIV_CLUSTER_DIR, falls back to /etc/kelvane/clusters when that is unset or empty, and appends "/" plus the cluster plus ".conf". That logic sits inside the anonymous namespace, so the program's entry point cannot reproduce it when it reports "Cannot use cluster 'x': <path>: ..." or "Cannot use cluster 'x' (<path>): ...". Copying the getenv-and-default rule into a second place would let the two drift apart. So I'll lift it into an exported kiv_cluster_conf_path, declared in the header next to kiv_init_client_env. It returns a string allocated with __kiv_asprintf using KIV_MEM_NOFAIL, and the caller frees it with __kiv_free. read_bootstrap then calls it, copies the result into its std::string and frees it right away, so its own behaviour is unchanged.

The entry point probably still needs a look so it uses this function for its messages. The test should set KIV_CLUSTER_DIR to a temporary directory and check two cases. For a missing cluster, stderr must carry exactly the constructed path and strerror. For a silent registry, the run must exit with status 2 well within the time limit and start no test.